Several source files have lines longer than the project's column limit: long boolean chains, long localized warning strings and long log calls run past the margin. The code should be reflowed to the narrower width without changing any behaviour or any text the user sees. That keeps the source readable in side-by-side review and keeps the automatic formatter from flagging these files.

In this file, isSoftwareRenderer lowercases the renderer name. It returns true when the name is empty or contains "llvmpipe", "softpipe" or "swrast", and the first line of that chain is too long. warningText returns localized sentences for the VideoMemory, FragmentProcessing and Both cases. Each is built from QStringLiteral pieces that run past the limit. Nothing is broken in the logic. The need is purely formatting, the same reflow the other files are getting: long pf::warning calls, conditions and QStringLiteral arguments wrapped at a narrower column.

I keep the fix mechanical. I rewrap the condition after an operator and split the string literals at word boundaries. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. The edge case is whitespace. Every split must keep the space on exactly one side, such as "Large photos " followed by "may be slow", and "the " followed by "processor. ". Otherwise a message gains a doubled space or loses one, and the localization lookup key changes. The FragmentProcessing text gets split into three pieces, which looks odd but still joins to the same sentence. A test should pin the exact strings warningText returns for each Warning value. It should also check isSoftwareRenderer on an empty name, on mixed-case names containing each keyword, and on a hardware name.